The chat pane is not usable with a screen reader or at larger zoom. New chat lines are never announced. The chat text size also ignores the window's zoom, unlike the rest of the game window, which is being made zoomable. Screen reader users should hear each new line as it arrives, and the chat should scale with the window.

Right now ChatView::addlinetochat appends the line, restores updates and repaints the viewport. Nothing tells assistive technology that anything changed. I want the view's accessible name to become "Chat: " plus the newest line, so a screen reader that follows name changes speaks each line. Setting the name should send Qt's name-change notification for me, so I don't need to post an event by hand. I'd raise one myself only for something like the turn timer, which throttles what it says. Chat lines are infrequent enough to speak every one.

setTextSize builds the font from palette::kFontFamily, capped at kLargestFont, and passes it to setFont directly. That bypasses zoom. I'll route it through setZoomedFont(*this, font) from zoomed_place.h so it matches the labels and other widgets. A test should check that the accessible name carries the latest line after each add, and that the point size follows the zoom factor. I still need to look at how the kLargestFont cap interacts with zoom.